The backdrop's photo decoding and the open panel's previews run on separate background threads, and the backdrop's work is not owned at the program level. One shared pool should serve both. It must exist before, and outlive, everything that uses it, so no decode hands a picture to a model that is gone.

Today main builds LanguageSetting, Wallpapers and AppModel, then NimbraApp. Inside, NimbraApp keeps its own background member and waits on it in its destructor before deleting windows. Wallpapers gets only settings and dialogs, so its decodes have no thread pool handed in from outside. I want main to make one Platform::BackgroundWork, sized by NimbraApp::backgroundThreads, right after the dialogs and before LanguageSetting. As a local declared before them, it is destroyed after Wallpapers and the application. I pass its address both to Wallpapers and to the application's models. When a caller passes none, NimbraApp still builds its own, so tests that leave it out keep working.

Other places must follow. The application's member turns into a pointer, and its destructor waits through that pointer. The test fixtures should each own one pool and hand it to Wallpapers and, where they make one, the application, declared so it outlives them. A test should show that backdrop decodes finish on the shared pool and that the application waits for them when it is torn down.